When the print system refuses the connection at once (for example, when nothing listens at the CUPS address), printing goes straight on to the printer dialog without waiting. That part is intended. The problem is that the dialog then shows no printer and gives no reason, so users can't tell whether something is broken or what is wrong. The dialog should say, above its buttons, why it offers no printer, in the print system's own words. It should also make clear that printing to a file still works.

Today `Print` first calls `Check_Print_System` under a `Waiting_Box`. If nobody was heard and the asking took under 1000 ms, that function returns an empty success. The reason for this is that an immediate refusal costs the dialog nothing, and the dialog can still print to a file. `Heard_From(state)` already builds a message for exactly this case, but it is thrown away. `Show_Print_Dialog` then opens a dialog that lists no printer and gives no explanation.

I'll add an optional `QString *missing` out-parameter to `Check_Print_System`. Only in the fast-refusal branch it is filled with a translated sentence that wraps `Heard_From(state).Message()` and notes that printing to a file still works. The result stays empty there, so the flow is unchanged. I keep the text on `Command` as `missing`, because `command` already carries per-run state to the dialog code. The aggregate initialiser in `Print_Page` gains a matching `{}`. In `Show_Print_Dialog`, if the dialog's layout is a `QBoxLayout` and `missing` isn't empty, I insert a word-wrapped `QLabel` at `count() - 1`, which puts it just above the button box. If the layout isn't a box layout, I skip the label rather than guess. Another approach would be a separate message box before the dialog, but that adds a click and separates the reason from the dialog it explains.

For the test, I bind a loopback socket to get a free port, close it, and point CUPS there. I then check that no failure is reported, and that the real dialog shows exactly one visible label starting with "No printer". That label should contain "no print system (CUPS) takes connections at" followed by the address. The test rejects the dialog once it has read its labels, before those checks.